A signature whose bytes were changed after signing, or whose time-stamp token does not verify or stamps something else, can today come back as "validity unknown" when some unrelated check also fails, for example a missing issuer, an unreachable CRL or an expired certificate. Such a signature should be reported as not valid, because the tampering is already known.

Today the verifier in verify() ends at the first Exception of the module's family and sets the results by that exception's class. verifyCms runs the whole CMS check, which includes chain building, revocation and validity time. If an inconclusive step such as a failed download throws before the signature value is checked against the signed bytes, the result is id 1, unknown. A broken signature then reads as merely unprovable. The same holds for verifyTst and the time-stamp token.

I don't want to reorder every check inside CmsVerifier. Instead, after the catch, whenever the result is ID_UNKNOWN, I ask the document checks directly whether the value verifies with its own certificate's key and whether the token verifies with its own key and imprints the first SignerInfo's signature. That means keeping the PdfVerifier alive until the checks pass, and recording once verifyCms has succeeded so the cryptographic check isn't repeated. If the value is broken, the message becomes "pdf.cms.verification_failure". If only the token is broken, it becomes "pdf.tst.verification_failure". In both cases the results are set to {7, 2, 1}. The header comment has to state this. Tests should cover an expired signer, a missing intermediate and a token from an authority outside the root store, once with a changed byte and once intact.